Compiled native functions have no notion of keyword-only parameters. Every parameter is treated as positional-or-keyword. A function declared as `def f(a, *, b)` therefore quietly accepts `f(1, 2)`. `inspect.signature` reports `b` as an ordinary positional parameter, and `__kwdefaults__` is always `None`.

These functions should match plain Python functions:
- Passing a keyword-only parameter positionally raises the usual `TypeError`, with the same "takes N positional arguments" wording.
- Signatures show `KEYWORD_ONLY`.
- `__kwdefaults__` returns a dict of keyword-only defaults, or `None` when there are none.

This matters because code that relies on the keyword-only contract, or introspects it, currently behaves differently once compiled.

Right now a `NativeFunction` knows only `nparams` and treats all of them the same. `bind` rejects calls only when `nargs > fn->nparams`. `fn_vectorcall` takes the fast path whenever `nargs == fn->nparams` and there are no kwnames. `raise_too_many` reports `nparams` as the positional maximum. `fn_get_signature` gives every parameter `POSITIONAL_OR_KEYWORD`, and `fn_get_kwdefaults` is a stub that returns `None`. Nothing records where the positional parameters end, so keyword-only parameters cannot be enforced or reported.

I'll add one count to the function object, `npositional`. `new_function` derives it from a keyword-only count carried in `FunctionObjects`, clamped to `[0, nparams]` so a bad value cannot make it negative or larger than `nparams`. Keyword-only parameters always come after the positional ones in `params`, so a single boundary is enough. I considered storing keyword-only defaults in a separate dict, the way CPython does. I'm not doing that: the binder and `__defaults__` already treat defaults as one tuple aligned to the trailing parameters, and keeping that layout leaves the default-filling logic in `bind` alone. `__kwdefaults__` then becomes a view computed from the tuple. It starts at whichever is later, the first defaulted parameter or `npositional`, and returns `None` when that point is at or past `nparams`.

The too-many check in `bind` becomes a check against `npositional`. The fast path in `fn_vectorcall` must also require `nargs == fn->npositional`. Otherwise a full positional call to `f(a, *, b)` would fill `b` positionally without going through `bind`.

The message in `raise_too_many` has an edge case. `least` was `nparams - ndefaults`, and with a keyword-only parameter that has no default this can exceed the new `most`. For `def f(a, *, b)` it would give least 2 and most 1. Capping `least` at `most` fixes this and makes the "takes N positional arguments" form come out right. `raise_missing` is not touched. It probably names missing keyword-only arguments the same way as positional ones, while CPython says "keyword-only argument"; that wording still needs a look.

Outside this file, the struct needs the new field, and `FunctionObjects` needs the keyword-only count. Whatever builds `FunctionObjects` from the source function must fill it in, and that code still needs checking. Since `<algorithm>` is newly used for `std::min`, `std::max` and `std::clamp`, it has to be included.

Tests should cover these cases:
- `f(1, 2)` on `def f(a, *, b)` raises with "takes 1 positional argument but 2 were given".
- `f(1, b=2)` works.
- A mix of defaulted positional and keyword-only parameters produces the "from X to Y" wording.
- `inspect.signature` shows `KEYWORD_ONLY` on the right parameters, with their defaults.
- `__kwdefaults__` returns a dict holding only the keyword-only defaults.
- `__kwdefaults__` is `None` when keyword-only parameters have no defaults, or when there are no keyword-only parameters at all.
- Functions without keyword-only parameters still take the fast path and behave as before.